Closing the plugin editor while the preset box's folder menu is open leaves that menu as its own desktop window. It keeps drawing with the editor's look-and-feel after it is destroyed and can answer to a box that no longer exists. The editor should be able to tell when the preset box has a popup open, so it can close it first.

Today the preset box exposes no way to ask whether its menu is up. The only hint is JUCE's isPopupActive(). That flag is set when the box opens through a click or a key, but not when showPopup() is called some other way, for example by the editor or by a test. Its folder menu is shown with showMenuAsync and the box keeps no record of it. So the editor's destructor cannot decide whether to dismiss menus. Because dismissAllActiveMenus closes every menu in the module, including other windows', it should only be called when one of the editor's own menus is open.

I'll keep a private count of folder menus that are shown and not yet answered. It goes up in showPopup and down in the result handler, clamped at zero, only while the box still exists. I'll add a public hasOpenPopup() that combines the count with isPopupActive(). The box's menu needs a deletion check so a menu that outlives it answers 0. A test should call showPopup() directly, expect hasOpenPopup() to become true, dismiss all menus, and see it turn false once the menu has answered.